When placing a text mark in the JQ drawing view, Chinese text typed through an input method never reaches the mark. Only plain key presses come through as characters. The view should accept committed input-method text while a text mark is being entered, so users can label drawings in Chinese.

Today the view widget gets text only through keyPressEvent. It forwards the first character of the event's text to view_->OnChar, unless Control is held. An input method delivers its composed result as a QInputMethodEvent, not as key presses. The widget never turns on Qt::WA_InputMethodEnabled, so Qt probably never even engages the IME for it, and committed Chinese text is lost. I don't want input methods enabled all the time, because they would then intercept the single-key drawing commands. So I'm adding an AllowTextInput(bool) hook to WorkspaceUi, with an empty default. The engine can switch it on only while a text mark takes text. The widget sets the attribute and calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the change takes effect at once.

The widget's inputMethodEvent feeds each QChar of the commit string to OnChar, so a multi-character commit arrives as a run of typed characters. It ignores preedit text and accepts the event. Characters outside the BMP would arrive as surrogate halves, so OnChar's handling of those still needs a look. The RecordingUi test double needs an override that records the flag. Tests should check that entering a text mark turns text input on, and that a QInputMethodEvent with a commit string ends up as the mark's text.